Shop photos are now only checked by their header before being cached and handed on, with decoding done later. A photo whose header is sound but whose compressed pixels are spoilt can therefore pass that check. The QML tests cannot yet serve such a photo or look inside the image cache. We need them to confirm that the card falls back to its placeholder and that no broken file stays cached to fail again.

Today the QML test setup only offers real catalogue photos, an unreachable address and a preload helper. The loader no longer decodes a body itself. It runs BoundedPicture::inspect, writes the body to the cache, finishes as Ready, and relies on refuse() to drop the cached file when decoding fails later. No fixture reaches that last path: an unreachable host fails before inspection, and a garbage body fails at inspection. I need a body that passes the header check and then cannot be decoded.

I build a small magenta PNG with encodedPicture from picturefixtures.h, the helper the memory test also uses. I flip the first byte after the "IDAT" tag, so the IHDR header stays intact while the compressed stream probably no longer inflates. I serve it through the site's setOverride with status 200 at a path in the shop bucket, and return an address built from the site's base URL. A second helper, cached, reports whether the cache's filePath for a URL exists on disk. The test should wait until the card shows its failed placeholder and only then assert that cached is false. The file is probably written briefly before refuse() removes it, so checking earlier could give a misleading result.